Loading textures only works from files on disk. A screensaver that carries its BMP bytes in memory cannot make textures from them. It needs to load those bytes with the same checks and the same failure behaviour as a file. On failure it should report the name the bytes stand for and exit with status 1.

Today LoadTexture takes a file name and goes through ReadBitmap. ReadBitmap opens the file with CreateFileA and reads it strictly in sequence. A saver with embedded textures has no way in short of writing temporary files. I don't want to fork the reader, so I'll make the reading generic over a source. That source is either a file handle or a pointer and size, and the header, colour-table and pixel reads run in the same order for both. Then LoadTextureBytes wraps ReadBitmapBytes the way LoadTexture wraps ReadBitmap, with Name used only in the message. A null pointer should behave as empty input, so it fails as a short header.

For the death test, I want to pin down the exact stderr: the reader's line first, then "Loading Textures: Unable to load" and the name, then exit 1. I'll cover two cases. An 8-bit BMP should give "Unsupported bitmap". A null/zero input should give "Error reading header". The scene tests also need to show that carried bytes set up the scene with no files present.